When the converter fails to write or open its destination, it prints only a generic message on standard output and leaves standard error empty. This happens both when the destination is held open by another process and when it is read-only. Users cannot tell why the system refused. The run should also print one line on standard error naming the destination and the system's reason, and the tests should pin that line down.

The replace-destination tests already check exit status 8, the generic "Error writing to output file." or "Error opening output file." text on standard output, and that the old destination and the listing are untouched. They assert nothing about standard error. The program now reports each failed open on standard error as a single fault line, and RunResult's err no longer has to stay empty. These two tests should therefore say what that line is. For a read-only destination the reason is the system's text for a file this user may not write, which is e2e::reason::deniedForWriting(). When Windows refuses to replace a file held open, it reports that as a denied access too, so the same reason applies there.

I compare err exactly against fixtures::faultLine(dest, …) instead of searching it for a substring. An exact match also catches any extra output on standard error. I use the host-specific reason helpers rather than hard-coded text, because on Windows the reason comes from FormatMessage in the system's language. The other checks stay as they are, so a failed run still leaves the old destination in place.